Auto-layer rule runs are now spread over several editor frames. Scripted checks and automation that query project state have no way to tell whether a run is still in progress. They need a query key that reports when the run is finished, or how far along it is while running.

The function with_project answers keys such as "level.autotiles" and the active layer's gridTiles count. Rule runs over big areas no longer finish inside the click. They join a queued run that Ldtk_Doc_StepRules advances a slice at a time each frame. A script that reads "level.autotiles" right after a fill may see a count taken partway through, and nothing today lets it wait. I am adding a "level.rulerun" key. It answers "done" when Ldtk_Doc_RulesPending is false. Otherwise it answers "running N%", with N taken from Ldtk_Doc_RulesProgress scaled to an int, in the same form as the status line.

I am choosing not to call Ldtk_Doc_FinishRules inside the tile-count keys. That would make queries force a run to finish, so scripts could never observe or exercise the queued path. Querying should stay free of side effects. I need to include ldtk_rules.h here. A test should fill a large area with deferral on. It should then see "running" with a percent below 100, keep stepping frames until the answer is "done", and only then compare the autotile count.